The eight-corner box alias is called BoundingBox, yet it also holds boxes carried into world or clip space, not only model bounds. Rename it across the graphics code, including the model, actor and math interfaces and the tests, so the type reads as a general 3D box.

Today the math header defines BoundingBox as an array of eight Vector3 corners. The model interface stores it through setBounds and getBounds, the actor returns it from getWorldBounds, and boxCorners and anyCornerInView use it. The name suggests a model's own bounds only. But getWorldBounds returns the same corners after transformCoord with the world matrix, and anyCornerInView takes corners as a general box. I want a neutral name, Box3d, and a comment saying the model's bounding box is one use of it.

This is a pure rename with the same underlying type. I am not changing layout, corner order or behaviour, and I am adding no compatibility alias. So every use has to move together, or the build breaks: the model class, its member bounds_ and both overrides, the IModel and actor interfaces, the Actor implementation, the math declarations and definitions, and the tests that name the type. Other users elsewhere in the project still need a search. The existing tests on corner values already pin the behaviour, so they only need the type name changed.